The Pipeline class exposes its decoders and panel state as public data members. Any caller, including the GUI and the command-line tools, can reach in and change the BINR decoder, the used-satellite list or the position statistics directly. Callers should get read access through accessors, with changes made only through the pipeline's own operations. The satellites form tests must keep working: they still need to seed decoder state and drive satellite texts.

Today the satellites form test writes straight into owner->Pipe.Binr with StoreBinr. It calls pipe.UsedSatellites.TakeBinr(pipe.Binr.PvtStatus()) and binds owner->Pipe.Statistics as a const reference. The pipeline is moving its state into grouped, private parts (Decoders.Binr, Panels.UsedSatellites, Panels.PositionMeans). It also gets narrow mutators such as ClearSky, ClearTimeMarks and SetNmeaPositionSource, so those field names stop compiling. For read-only needs the public accessors are enough. Binr() gives PvtStatus(), and PositionMeans() replaces Statistics for the NMEA status-line test.

Two places in this test really do mutate internals. One feeds an encoded PVT status into the decoder. The other takes the used satellites from that decoder. I don't want to add production methods just for tests, or widen the public surface again. So I'll include a test-only support/pipeline_test_access.h and go through PipelineTestAccess::Binr(pipe) and PipelineTestAccess::UsedSatellites(pipe), which hand back mutable references. The statistic form test follows the same pattern for UsedPointCounts. The assertions stay the same: the BINR flags, the used-satellite lists and the base line should come out exactly as before. That shows the encapsulation changes access, not behaviour.